When the input p-y curves are evaluated for a pile group, a zero or negative y-multiplier, or a zero or negative y-factor from the group's depth-factor set, ends up as a divisor in the soil modulus. This produces infinite or meaningless stiffness without any warning. Such input should instead be refused with a clear fatal message naming the pile group.

INPUT_PY_EVALUATE computes ESOIL as p·P/(y·Y) times Pd/Yd. It takes Y from piles.Y_FACTOR[g] and Yd from depth_factors(), and never checks either one. A zero value divides by zero. A negative value flips the sign of the modulus. The right place to catch this is at evaluation, with a FATAL that returns ST_BAD_PROPERTY and names the group. I write the test as !(Y > 0.0) rather than Y <= 0, so a NaN multiplier is refused as well. The group multiplier can be checked once, before the node loop. The depth y-factor changes from node to node, so its check has to sit where the factors are applied.

The test covers both paths. First it sets Y_FACTOR[1] to 0 and expects ST_BAD_PROPERTY, both as the return value and in run->status. That second check probably relies on FATAL recording the status, which I still need to confirm. Then it restores the multiplier and builds a one-point depth set at depth 2.0 with a y-factor of 0. With DEPTH_FACTORS set to 1, this should also be refused. The one-point case only applies at a node exactly at x = 2.0, so the fixture needs a node there. I also need to check that the header comment lists the new return code.